The item-command registration fills ItemCommandTable using bare integer indices, 0 through 24. Nothing at the call site says which slot means warp, which means vanish, or which is the loop terminator, so a reader has to cross-reference elsewhere, and a misnumbered slot would pass review silently. The character-command tables in sibling files have the same problem. I want the item-command registration to read by meaning rather than by number, using the shared command-kind names, while every handler stays at exactly the slot it occupies today. Item commands should behave exactly as they do now.

Right now RegisterItemCommands writes ItemCmdNone into slot 0 and ItemCmdChangeFlow into slot 1. It leaves 2 through 4 for the control-command file, where RegisterControlCommands installs stage clear, game wait and message. It then fills 5 through 23 with ItemCmd<DoXxx> wrappers, from DoWarp up to DoArrange, and puts ItemCmdNone in 24. The file's header comment explains that an item kind k >= 2 runs the body of character kind k + 15. That offset is the only clue to what any of these numbers mean. Slot 24 is a no-op here, while character kind 39 is CmdLoop, so I read 24 as the item-side loop slot.

The trouble is readability and fragility, not wrong behaviour. Other places also compare kinds against raw numbers. RunItemCommands skips hero arrange handling when kind == 23, and cCharaBase::AddFlows tests kind == 10 || kind == 12 for non-looping animation. Nothing ties those 23s and 10s to the registrations, so a renumbering or a typo in one place would go unnoticed. I'm giving the item kinds names in a shared data/CommandTables.h, in an itemcmdkind namespace alongside cmdkind for character commands. The other registration files and comparison sites can include the same header and stop repeating magic numbers.

I could keep the numbers and add trailing comments, or derive the item slot from the character kind with the +15 offset. Comments drift. The offset is also wrong for 0 and 1, which have no character counterpart, so any formula would need exceptions. A plain named constant per slot is the clearest option. It also lets RunItemCommands write itemcmdkind::kArrange, so that check visibly refers to the same slot DoArrange is registered in. I'm keeping the namespaced constants separate for the item and character sets because their values differ for the same action: warp is 5 on the item side and 20 on the character side. Sharing one name would invite confusion.

The main risk is that a constant ends up with a different value from the literal it replaces. In that case a handler would silently move slot, or two registrations would collide and the later one would overwrite. I need each itemcmdkind value to match exactly: kNone 0, kChangeFlow 1, kStageClear 2, kGameWait 3, kMessage 4, kWarp 5, and so on, through kArrange 23 and kLoop 24. The range 2..4 is split across files, so those three names have to line up with what RegisterControlCommands uses too. The explanatory comment about kinds 2..4 still holds, because those registrations still live with their bodies.

The header also needs a size constant. MoveInitTable is declared as [40] in two places and guarded by kind < 40 in AddFlows. I'm introducing kCharaCmdKinds there and using it for both declarations and the bound, so the table size and its range check can't drift apart. If ItemCommandTable's declared size is also a literal, it probably deserves the same treatment. I'll check that declaration before I finish.

For tests, the worthwhile check is a table-identity test. After RegisterItemCommands and RegisterControlCommands run, every slot from 0 through 24 should hold the same function pointer it held before. Static asserts on the constant values would make this cheaper and catch it at compile time: kWarp == 5, kArrange == 23, kLoop == 24, and the 2..4 trio. A behavioural test that runs an item whose command list includes an arrange command would pin down the RunItemCommands skip still triggering on the right kind.